The test suite checks the same things over and over. The result file's section order and key names, the byte-for-byte match of example runs against their reference runs, and the default search's endpoint are each asserted in several test files. This makes every format tweak a multi-file edit. I want each fact pinned in exactly one place, so the remaining tests can focus on what they uniquely verify.

In the Mohr–Coulomb calibration acceptance test, the result file is parsed and then checked in detail. The test requires no bad lines and exactly four sections: General, Params, Objective info, Relative Sensitivity. It checks the three General keys and their order, with Exit Code equal to "0". It also checks that Params and Relative Sensitivity each list Gref then phi. That layout is a property of the result writer, not of this job. The same kind of check is also spread across the example-job runner, which diffs every reference file. The plan is for a reference-identity test to own the layout and byte-identity checks, so here I keep only what this test actually needs.

The minimum is that the run exited cleanly. I read the Exit Code through KeyValue and compare it to 0.0, and I make that an ASSERT. If the job failed, the later recovery checks on Gref and phi would be meaningless noise. A comment points readers to reference_identity_test for the layout. The tolerance reasoning below, about where the swarm stops, stays as it is. One thing I still need to verify is that reference_identity_test covers the named error codes and the lower-case argument case, since those checks are leaving other files too.